Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation arguments don't line up with their opening parenthesis. Some trailing comments and table entries are misaligned. Reformat the code so it matches the formatter's output, so that later diffs only show real changes.

This is a formatting-only pass, and behaviour must not change. In this file, the numeric character reference check in DecodeEntities, which tests that digits is non-empty and contains only hex or decimal digits, sits on one line that goes past the column limit. I'll break it after the && so the condition wraps under the if. The continuation parameter of BookmarkFile::SitesIn is one column short of the opening parenthesis, so it needs one more space. The other files need similar fixes: overlong lines get wrapped, short bodies get joined, aligned comments and array entries get realigned, and parameter packs get refilled. I'm changing only whitespace and line breaks, so there is nothing new to test.

Things to watch: the logic must stay intact. The find_first_not_of character sets, the npos comparison, and the strtoul base must all come through untouched. The existing tests should still pass. Running the formatter over the tree afterwards should produce no further changes.